Search states that wait in the planner's open list keep more memory than their temporal networks need. Each point's edge list grows in doubling steps up to a cap, so a list can sit nearly half empty. Once a successor is built, its network takes no more edges until it is expanded, and that spare room is held for as long as the state waits. With many states queued this adds up. A network that is done growing should be able to give that room back. Its edges, their order, and any lists shared with other networks in the family must stay as they are.

Today a `TNNeighbors` node stores a `size_class`, and its capacity is `1 << size_class`. There are six classes, capacities 1 through 32, and each has its own `TNNodePool` in the family. `add_edge` makes a fresh node when the head is missing or shared. When a head held once is full and below the top class, it moves the edges into a node one class up. When the head is full at the top class, a new class-0 node goes in front. So a node in class k with just over half its slots used wastes nearly half its block, and nothing ever takes that back.

The fix I want is to cut nodes to their exact size once a network stops growing. Powers of two can't express "exactly five edges". So the node should store its `capacity` directly as a `uint16_t`, in the space the one-byte class used. The family gets one pool per capacity from 0 to `kMaxCapacity` (32), indexed by capacity, and `bytes` becomes header plus capacity edges. I could instead round the shrunken size up to the next power of two and keep the classes. But that keeps up to half the waste, which is the thing I'm trying to remove. Thirty-three small pools seem a fair price. `make_node` takes a capacity, and the places that used class 0 now pass capacity 1.

Moving a node's edges into a new block happens in two places now: growing in `add_edge` and the new shrink. So I'm pulling it into a family method, `move_node`. It makes a node of the given capacity that takes over `next`, moves the edges across, and detaches and releases the old node. Growth then doubles the capacity, capped at `kMaxCapacity`. The cap matters because after a shrink the capacity can be any value, say 3 or 20, and plain doubling would pass 32. The grow test becomes `head->capacity < Node::kMaxCapacity`. `release` reads the capacity to return the block to the right pool with the matching byte count.

`shrink_edge_nodes` on `TNPoints` walks the rows. It touches only a heads block whose `references` is 1 and only head nodes whose own count is 1. Replacing a shared head, or writing into a shared heads block, would change what another network in the family sees. It moves only a node whose size is below its capacity. Only heads are shrunk. Older nodes further down a list are full or shared by how lists grow, so I believe they don't matter much. `TemporalNetwork::shrink_to_fit` exposes this, and the search loop's `push` calls it on each successor before it enters the open list. A state's network isn't extended after that, probably, but this is worth confirming where successors are built.

For edge cases: a node of capacity 0 can't arise from `add_edge`, since a fresh node always gets an edge at once, but pool 0 exists anyway. I still need to check that every row reached by `row_count()` has a non-null `heads` block, because the walk reads `references` through it. The node header still fits: `uint32_t` references, two `uint16_t` fields, then the pointer. The `static_assert`s on alignment against the pool's block alignment stay in `make_node`.

A test should build a network, add edge counts that leave heads part full, and shrink it. It should then check that every edge is still found in the same order. It should also check that adding more edges afterwards grows correctly from an odd capacity up to no more than 32. Another case should copy a network so that blocks and nodes are shared, shrink one copy, and check that the other is unchanged. Finally, releasing everything should leave the pools balanced, which catches any mismatch between allocate and deallocate sizes.